The program tests repeat the same scaffolding in several places. Tests that open a file and expect it to end in a message box each build a list of modal steps by hand, capture the box's text and close it with OK. The two save tests each assemble the optional pass-phrase answer and the Return press. Two load tests set up the same a.jpg/b.png folder line by line. This makes the tests long and lets copies drift apart. The tests should read as their intent, with each shared road written once and no change in what any test checks.

Today a test that opens a file and expects a message box writes out a `WithSteps` call. It declares a `shown` string, passes the steps that come before, such as `AnswerPassword(0, "some phrase")` or `AnswerPassword(21, ...)`, and then a lambda that reads `MessageBoxText()` and calls `CloseActive(mrOk)`, with the open call as the road. This shape appears in the huge-file test, in the free-memory refusal test (with no step before the box), in the damaged-picture test and inside the loop over odd files. `OpenDamaged` in the fixture does the same thing after a cancelled pass-phrase dialog. All of these copies differ only in the steps that precede the box and in the road itself.

I want one fixture helper that takes the earlier steps by value, appends the message-box step, runs `WithSteps` and returns the text. Each call site then becomes one line that initialises a const string. Passing the vector by value lets callers give a braced list, an empty one included, and lets me move it on into `WithSteps`. That is why the fixture header also needs `<utility>`. `OpenDamaged` can use the same helper, assigning its result to `seen.shown` while its cancel lambda still records `seen.asked`.

The save tests look similar, but I keep them apart from the message helper on purpose. They close the box with `PressKey(VK_RETURN)` rather than `CloseActive(mrOk)`, and their road is a toolbar click on `btnSave` or `btnSaveCrypted`, with the RC4/phrase step only when encrypted. If I folded that into the generic helper, the key that closes the box would change, and that is the behaviour under test. So I give it its own helper, taking the encrypted flag and returning the text. In the failed-save test, the call has to stay inside the scope that holds the `TFullDisk` or `TReadOnlyFolder` fault, because the fault must be active while the save runs. `said` remains declared outside that scope, so the expectation after the block still reads it. The earlier step vector there disappears entirely.

The third repeat is the two-picture folder. The arrow-key test and the overtaken-load test both make a.jpg and b.png ("xc:white", "10x20"), skip if ImageMagick is missing, start the program and browse the folder. A helper returning false when `MakeImage` fails keeps the skip message at the call site, so `GTEST_SKIP` stays in the test body where it belongs. It also guarantees that nothing starts when images cannot be made, which matches the present order: make the images first, then start. The overtaken-load test still needs `pics` later, so it keeps its local variable. The arrow-key test can pass `dir_ + "/pics"` directly.

Edge cases worth checking: the step that reads the box must still be the last modal loop, after any pass-phrase step, and the helper appends it last. In the odd-files loop, `shown` used to be declared before the branch. It now lives only in the non-raising branch, which is the only place it was read. References captured in the lambdas point to locals of the helper that outlive the `WithSteps` call, so returning by value is fine.

No test should change what it asserts. The existing expectations already pin the behaviour down: the exact "Clave incorrecta" text, the free-memory substring, the wrong-phrase-then-why prefix, the save messages per extension and fault, and the captions. Running the suite and seeing the same passes and skips is the check that the refactor holds.